The store benchmark still describes each game's table through the old per-game layout table in the data-update code, and it hands the insert functions a raw SQLite handle. The game descriptions now live in the shared database module, and the store code reads rows from there. The benchmark should build its synthetic lines, its expected row values and its raw-SQLite baseline statement from that same description. Otherwise it no longer builds, or it measures rows that differ from what the store actually writes, and the comparison with the raw baseline means nothing.

Right now `make_history` finds a `GameLayout` for each code. It sizes a full line from `layout.full_row_fields` and from the largest text column's `field + 1`. It then builds each row as period, normalized date and the numbers JSON. After that it adds red/blue or front/back ball lists based on `layout.ball_lists`, and finally one text value per `TextColumn`. The raw baseline prepares `find_game_layout(...)->full_statement`. The store functions are called with `connection->get()`. All of these depend on a layout header that the store code has stopped including. That code now builds rows from the game's `columns` in table order.

I want the benchmark to follow the same source of truth. I'll read `full_row_fields` and `columns` straight off the `LotterySource`. The line width becomes the maximum of `full_row_fields` and `line_field + width` over all columns. Using `line_field + width` and not just `+ 1` matters because a ball-list column covers several line fields. The padding loop then guarantees every column's fields exist, so every generated line is a full row.

For the row values I'll walk `source->columns.subspan(3)`. The first three columns are always period, date and numbers, and those are already pushed. `BlueBall` becomes the integer `numbers[6]`. `Text` is the line field as-is. The remaining kinds are the ball lists. For those I'll take the JSON slice of `numbers` starting at `line_field - 2`, because numbers begin at line index 2, and running for `width` values. That gives 0..6 and 0..5 / 5..7 for the big games without naming the kinds one by one. Hard-coding `numbers[6]` for the blue ball keeps the existing assumption that only ssq has one.

I could keep the old switch on game code, or rebuild the column list by hand as the old code did. But then the benchmark's rows could quietly drift from the store's column order. Driving everything from `columns` keeps the two in step for free. The baseline statement should likewise come from the shared full-row statement for the game, `insert_statement(*game.source, Row::Full)`, not a string kept on the layout. That way the baseline binds exactly the values the store writes.

The insert functions now take the connection object, so the calls pass `*connection` in place of the raw handle. I still need to check that `open_connection` and `close_connection` from the database module are what the setup code calls. I also need to check that `StatementValue` resolves to the database type now that the old header is gone.

A test, or simply a sanity run of the baseline, should pin down three things. Each built row has the same number of values as the full statement has parameters. The values bound for ssq and dlt match what the store's row builder produces for the same line. And no line is shorter than `full_row_fields`, so every row takes the full path.